A table whose records and pages are all cached can answer from stale data. If a cursor was opened before a read batch began, its reads inside the batch never look at the table's headers. So a key that another session committed before the batch began is not found. Likewise, a walk started with First or Last outside any batch can miss rows committed before it started. A batch should see everything committed before it began, and so should each scan outside a batch, however much of the table sits in the caches.

Today, once a table is verified, VerifyOnce looks for commits by others. That happens when a statement opens on a table already in use. It reads the session's TReadBatch::Current and does nothing outside a batch (unless reclaimed from parking), for exclusive tables, or in a transaction. It looks once per batch by comparing against FCheckedInBatch. When ChangeCountsMoved reports a moved count, it takes and releases the read lock, which refreshes the moved files, and it calls DropCaches for a reclaimed table. A cursor opened earlier never passes through this. Its CheckChanges only takes the read lock under StrictChangeDetection, so with everything cached nothing ever reads a header.

I want to split that logic so other entry points can reuse it without copying the lock dance. RefreshIfMoved(dropAll) keeps the count check and the scoped read lock, and drops caches only when asked. CheckBatchStart(reclaimed) keeps the once-per-batch bookkeeping. CheckInBatch adds the exclusive and transaction guard. VerifyOnce then calls CheckBatchStart(true) for a reclaimed table and CheckInBatch otherwise. This is the same behaviour as before: the reclaimed path still ignores exclusivity and transactions, as it did. Putting a full header verify into every cursor call would cost far more than a ChangeCount comparison, which is all the common case pays.

Outside batches, I want scans to look too: CheckAtScanStart, called from First and Last. Inside a batch it uses the once-per-batch check; outside, it checks at every scan start. It skips exclusive, in-transaction and temporary tables and never drops all caches, because only a parked table needs that. First and Last must call RequireOpen before touching FTable, since the check now runs ahead of Run. CheckChanges calls CheckInBatch first, so a pre-batch cursor looks once per batch at its first operation. The header comments and the read-batch test file's summary need updating. Separately, the records bitmap's Next and Prior only skipped empty blocks from a block boundary. I am widening them to skip the rest of an empty block too, with a test for searches starting mid-block.

The new test should fully cache a keyed table through one cursor and confirm a missing key. Then it should insert from outside and, inside a batch, find the key with that same cursor. Next, insert more outside any batch and walk to the new total. Finally, insert once more and count backward from Last with GetPrior to the full total.